The test support code has several near-identical run fixtures: one for the maximisation-step tests, one for the control readers, one for the token tests, and another that holds the run behind a pointer. Each one sets up its own platform, process and message state. The tests should share a single fixture, reached in the same way everywhere, so that they stop drifting apart.

The maximisation-step header defines StepRun. It holds a RecordingPlatform, a Process and a velk::Run built from them. Its constructor calls Error(run, 1), and Last() reads Lastcd(run). The existing RunFixture does almost the same job but keeps the Run in a unique_ptr. That is why every caller writes *f.run or f.run->. ControlRun and the token tests carry their own copies of the same setup.

I plan to make RunFixture the one shape. It will hold the run by value, keep the optional log path, and gain Last(). After that, StepRun can simply become an alias for RunFixture, and this header no longer needs core/error.hpp, core/run.hpp or the recording-platform include.

The order of the members matters. The platform and process must be declared before run, so that run is built from constructed objects. Changing run from a pointer to a value means every user of *f.run or f.run-> has to be updated, and the includes that pointed at control_fixture.hpp or token_run.hpp must now point at run_fixture.hpp. The step tests should still see messages counted and the log not open.